Frames can only be built as command frames today; the type byte is always the command type. Tests that need other frame types (such as replies from the module) assemble the bytes by hand. I want any frame type built through the same code, so the encoding lives in one place.

Right now `ModuleFrame::Command` writes `kStartByte`, hard-codes `kTypeCommand` at `kOffsetType`, and sets the length byte to count + 1. It then writes the opcode and copies the parameters, capping them at `kMaxSize - kMinSize`, and appends `Checksum` over everything before it. Nothing else in it depends on the frame being a command. So the natural fix is to take the type as a parameter in one general builder, `Make(type, opcode, body)`, and turn `Command` into a one-line inline call to it with `kTypeCommand`. Existing callers of `Command` keep the same signature and output. I prefer this to adding a separate builder per frame type, which would copy the same body.

The test helper `ModuleFrameBytes` in the link stream test code rebuilds frames by hand. It uses a literal 0x77, an XOR checksum and no size cap. I'll switch it to copy `Make(...).Bytes()` into a vector, so the tests and the product can't drift apart. One thing does change: an oversized body is now truncated rather than emitted whole. I should check that no test relies on long bodies. A test should check that `Make` with a non-command type sets that type byte, the length and the checksum. It should also check that `Command` output is unchanged and that an overlong body gets cut.